When a picture is added to the document, its reveal is supposed to wait until the repaint requested by the node's insertion has run. That way the first frame draws only the outline, and the picture follows in the background. In practice the reveal runs before that repaint, so the first frame does not come out as intended. The reveal should reliably land after the insertion's repaint. The renderer's frame report should also say how many shown tiles still hold outdated pictures, so a first frame built from stale tiles is not counted as showing the picture.

Today revealSoon queues its closure on notifier_ with QMetaObject::invokeMethod and Qt::QueuedConnection. That posts the call at normal priority. Widgets ask for their repaints at low priority, so a queued call goes ahead of the repaint that the node's insertion already asked for. The reveal then marks the entry Loaded and notifies listeners before the first frame is painted. That breaks the order the header comment promises: the insertion's repaint is supposed to be among the events that run first.

The fix is to post the reveal at the same low priority, after the insertion has asked for its frame. Events of equal priority keep their posting order, so the reveal then follows that frame. invokeMethod gives no control over priority, and a zero timer would not clearly follow posted events either. So I will register a small custom event type that carries a std::function, and post it with QCoreApplication::postEvent at Qt::LowEventPriority. notifier_ becomes a QObject subclass whose event() runs that call and passes every other event on to QObject::event. Because the event still goes to the notifier, which is owned with the cache, a reveal still pending when the notifier is destroyed is dropped. The closure keeps its check that the entry is still Loading and has an image, so a stale or superseded entry is left alone.

Separately, the tile renderer should report tilesOutdated, the number of shown tiles still painted from pictures as they were, next to tilesRepaired. The header comment on revealSoon needs rewording to match. The picture-frame test should count a tiled frame as showing the picture only when there is no preview, no directAgain and no outdated tiles. That pins down that the first real frame shows the decoded picture, rather than tiles drawn before it was ready.